A frequency chart that is laid out small before it is shown, as a window system may do, ends up looking different from a freshly drawn one once it gets its full size. Counts that had to stand upright in the small layout should lie across their bars again when there is room.

Today `drawFrequencyChart` resets `fitted_` to a sentinel and calls `fitCounts`. That function reads the counts back from the chart's first bar series and measures them against `plotArea()`. If the fit has not changed, it stops there. Otherwise it flips the label angle on the live, attached series and sets the axis range. When the chart is 40 by 40, the counts go upright. After the chart grows back, the picture no longer matches a fresh one. The likely cause is that turning the angle on a series that is already attached does not lay its labels out the way setting it before `addSeries` does.

So I will work the fit out from the table row, not from the chart, which means it can be known before the series exists. The angle then goes on the series before it is added, and the axis range moves into its own step. `fitCounts` should act only when an item is on show, and `itemOnShow_` is cleared while the chart is being rebuilt. It still has to compare against `fitted_` so that a new range cannot loop the layout. The test should lay the window out small, restore the size, and compare the result with a fresh picture.